The vertical-curve command computes K, the length of curve per percent of algebraic difference in grade, inside its own file. It does this with a private helper that also builds the JSON value. Other parts of the tool that need K for vertical curves cannot reuse that computation without copying it, and copies can drift in how they treat equal grades. The rule should live in one shared place in the vertical library, usable apart from any JSON. The command's report and JSON output should stay exactly as they are.

Today the command file holds a helper named KValue that takes a CurveState. It computes the absolute grade change times 100 in long double. For equal grades it returns a JSON null; otherwise it returns length divided by that change as a JSON number. ReportValues then calls this JSON helper and checks is_null() before pulling the double back out with get<double>(). That is an awkward round trip through JSON just to express "maybe a number". The rule itself is plain vertical-curve math, so it belongs beside grade_constants and vertical_curve_data rather than in a CLI file.

I'll declare the shared function in a new header, vertical/k_value.h. It takes grade1, grade2 and length as doubles and returns std::optional<double>, empty when the grades are equal. The command then wraps it in a thin KValueJson for the JSON "k" field and uses the optional directly in ReportValues. The name KValue moves to the shared function, so the local helper has to be renamed. Once fabs is gone from this file, cmath is no longer included here. The implementation file for the new header is separate work. It should keep the long double arithmetic and the exact zero test so results do not shift.

Tests should pin down three things: that equal grades still give null in the JSON and omit "k" from the report, and that a normal crest or sag gives the same K as before. They should also check that the order of the grades does not matter, since the absolute difference is taken.